The session tests use a hand-written COM sink that counts its own references and records events. The component can keep holding a sink after the test's recorder is gone, and events fired then land in an object that is finished. I want recorders that can disappear safely, with late events simply dropped, and this file's tests updated to match.

Right now TestSink is itself an IDispatch. It implements QueryInterface, AddRef and Release with a counter, deletes itself at zero, and records in Invoke. The tests hold it through Ref<TestSink> built from create(). The recorder's lifetime is therefore tied to whatever references the component still has. I would rather have the host helper's event sink be the COM object, and have TestSink only record. The sink's callback captures a weak_ptr to the recorder, locks it on each call, and answers S_OK once the lock fails. create() then returns a std::shared_ptr. The destructor releases the dispatch object, and copying is deleted so the release happens only once.

In this file, Ref<TestSink> failing{TestSink::create()} no longer fits, so the locals become auto from create(). I still need to check that client.advise accepts what .get() now yields, or switch those calls to dispatch(). The shared header also stops including <atomic>, and this file probably uses std::atomic, so it has to include <atomic> itself. The failing-sink and self-unadvise tests should keep passing unchanged, because the handler and the recording of each event work as before.